With many tabs, inactive tab titles are cut short because each tab keeps room for its hidden close button. Clicking a × repeatedly with the pointer held still only works every second time, because the tab that slides under the pointer is not treated as hovered. Hover should follow the pointer reliably in the tab strip, and the sidebar and downloads rows should behave the same way, so every click on a shown close button counts.

The sidebar keep-row test decides that a row is hovered by waiting until its close button exists and can be targeted. That ties the tests to how the button happens to be revealed. I am reworking hover so that a widget which slides under a still pointer counts as hovered, and so that a hidden button gives its room back to the title. Once that is done, the close button's targetability is probably no longer a faithful sign of hover, so polling it could pass too early or never pass at all. I want the row to expose its own hover state, something like isHovered(), and have the tests wait on that. The downloads rows get the same treatment with buttonsShown() instead of checking whether the hover-button box is visible.

At both waits in the keep-row test the steps after the wait stay the same. The first watches the row shrink away. The second emits "clicked" on the close button and expects exactly one leaving row. The button still has to exist and respond once the row reports hover. The tab-strip test should pin down five clicks in a row with the pointer held still: each one closes exactly one tab, and the next tab then shows its ×.